The AVX2 horizontal step of bilinear filtering fetches every pair of source texels with gathers, even when eight neighbouring output pixels all read from a narrow window of the source row. That is the usual case when a texture is magnified or only slightly shrunk. Gathers are slow on many CPUs, so this common case runs well below what the hardware can do. I want that case to get faster, with exactly the same output and no reads past the end of the source row. Heavily minified or scattered column tables must keep working as they do now.

Right now horizontal_mix_avx2 loads eight entries from x0 and eight from x1. It passes each set to _mm256_i32gather_epi32 against the row base, then does the weighted mix in 16-bit lanes using the wx bytes. Every group of eight pays for two gathers, whatever the column tables hold. When a texture is magnified, the eight pixels usually cover only a few adjacent texels. The gather then fetches the same few values over and over at gather latency, when one or two ordinary loads could supply them all.

My plan is to take x0[i] as an anchor, `first`, and express both column vectors as offsets from it. If every offset in x0 and x1 fits in [0, 16), I can load row[first .. first+8) and row[first+8 .. first+16) as two unaligned vectors. For each lane I take the texel with _mm256_permutevar8x32_epi32 from both loads, then choose between them with a blendv keyed on offset > 7. permutevar only looks at the low three bits, so one offset vector can index both halves. I'll put this in a small helper, pick16. I check the range with testz of the OR of both offset vectors against ~15. A negative offset, which happens if a later column is left of x0[i], sets high bits and fails the test, and so does anything of 16 or more. Either way we fall back to the gather path, which is unchanged.

The one real hazard is reading off the end of the row. The gathers only touch named columns, but the wide loads read sixteen texels starting at `first`, and near the right edge that can run past the row or the buffer. The function cannot know the row length, so the caller has to pass it. I'm adding a `readable` count meaning row[0 .. readable) may be read, and I take the fast path only when first + 16 <= readable. The check is done in size_t so it cannot overflow. This changes the signature of the AVX2 function, its declaration, the non-AVX2 stub and horizontal_mix_span. The span function's header comment should state the new contract. Every caller of horizontal_mix_span needs a look, to pass the true readable width of its row. That is probably the texture width, or whatever padding the row buffer really has.

I considered a single load of eight, which covers fewer cases. I also considered a dynamic window sized to the real span, which adds branching. Sixteen texels with two permutes and a blend is cheap and covers magnification and mild shrinking. The scalar and SSE2 tail after the AVX2 loop is unaffected, because the function still returns how many pixels it did.

Tests should compare the output with the scalar linear_mix result for all of these: offsets all inside the window, offsets exactly at 15 and at 16, column tables that go backwards relative to x0[i], and a row where first + 16 lands exactly at readable and one past it. Running under a memory checker with a row allocated exactly `readable` long would catch any overread.